In the typing games (frmYubiren2 and frmYubiren3), every character typed after a game has ended should count as a miss, because there is no key left to match. That does not happen when an input method commits U+FEFF, the zero-width no-break space. That character is scored as a hit, and a new key is drawn into a game that is already over, so the ended game shows a key again and the score is wrong. After the game ends, any committed character, U+FEFF included, should add one miss, leave hits at zero, keep the key label empty, and keep the game stopped.

When a game ends, the key label is cleared and the expected text becomes empty. Each typed character is turned into text by characterText and compared with that key. characterText builds the string with QString::fromUcs4 from a single char32_t. fromUcs4 treats a leading U+FEFF as a byte-order mark and drops it, so a lone U+FEFF becomes an empty string. The empty string equals the empty key, so the game counts a hit and draws a new key even though it is no longer running. The fault is in how the character is turned into text, not in how the game compares it.

The fix belongs in characterText. It should build the text from QChar::fromUcs4 wrapped in a QStringView, because that keeps every code point, U+FEFF included, and still produces a surrogate pair above the BMP. The existing range check stays. Values below zero or above QChar::LastValidCodePoint still return an empty string. I do not want to special-case U+FEFF in the game logic. Any other place that calls characterText would then still get the wrong text, and the real fault is the BOM stripping. I will add a short comment so nobody later switches back to QString::fromUcs4.

The test should start a game, let Timer1_Timer run until secondsLeft reaches zero, and check that gameRunning is false and the lblKey label is empty. Then it commits the character and checks for zero hits, one miss, a still-empty label, and a game that is still stopped. It should run for U+FEFF on both variants 2 and 3. It should also run for the ideographic space, a character that was never stripped, to show the miss path itself works and the fix is specific to U+FEFF.